The usage text and a comment in the LV2 description checker say the tool reads "the LV2 specifications" from the system's LV2 folders. What it actually relies on there is LV2's own vocabulary bundles. The wording should say that precisely, so readers know what must be installed for the checks to mean anything.

The tool builds a search path for lilv. It puts the resolved LV2_FOLDER first and then appends /usr/lib/lv2, /usr/local/lib/lv2 and /usr/lib/x86_64-linux-gnu/lv2. The system folders are there because lilv names a class it does not know lv2:Plugin, so the class checks need LV2's own vocabulary bundles to be found. Both the header usage comment and the comment above the path construction call these "the LV2 specifications". That phrase reads like the specification documents, not the installed bundles lilv loads. I want the comments to name what lilv actually needs.

This is a wording fix only. The path string, the realpath fallback to argv[1] and all the checks stay as they are. There is no behaviour to test. I should probably check the project's other docs and messages for the same phrase, so the terminology stays consistent across them.